The comment import is getting a deadline for an event. Comment times on a page can come without a date or zone, so the deadline has to read them by the date the site's answer carries. Today the network-fault test only checks that an answer with any HTTP status still gives its body. It should also confirm that the answer's headers, the Date among them, come back with it and can be read.

The test everyHttpStatusIsAnAnswer fetches view.php under each status and checks only that the fetch is ok and the body is intact. The deadline rule will lean on the answer's Date header to place bare comment times. So I want the same test to prove that headers survive every status, not just the 200 path. I'll set a second default answer on the test server with an X-Cache header and a dated answer (dateNow). Then I'll read the headers back through HttpResult::header.

I'll check three things. First, the header lookup ignores case: ask for "x-cache" and get "MISS". Second, parseHttpDate from core/CommentTime.h reads the Date header, and it lands within five seconds of QDateTime::currentSecsSinceEpoch(). On failure I print the raw header so a bad format shows up. Third, a header the server never sent, Set-Cookie, comes back null rather than empty. That way, later code can tell a missing Date from a blank one. The test server's dateNow flag and the header accessor on HttpResult may not exist yet, so both probably need adding alongside. I also need the CommentTime and QDateTime includes.